The crypto comparison tests are hard to read, and they say little when they fail. Several helpers and test bodies string calls together with the comma operator, and a few loops update their counter inside the expression. Many checks fold several conditions into one EXPECT_TRUE or ASSERT_TRUE. When that happens, a failure reports only "false", plus whatever was streamed after it. For example, the OpenSSL cipher helper cannot tell which init, key-length, padding or update call failed.

I want one statement per line and one check per fact, each with a short label, so a red test names the exact step that went wrong. The behaviour under test must stay the same.

At present osslcipher chains its OpenSSL steps with && inside one EXPECT_TRUE: context creation, cipher init, key length, padding, key/IV init, update and final. Because of short-circuiting, a failure at any step skips the later calls and gives one opaque "false". The likeliest culprit is the key-length call for RC4 with an odd keylen, but the message cannot say so. I will split this into one EXPECT_EQ(..., 1) per call, each with a tag, and put keylen in the key-length message.

Splitting changes one behaviour. Every call now runs even when an earlier one failed. That is acceptable: OpenSSL reports an error rather than crashing when the context is uninitialised, and the test fails either way. The one exception is a null context. EXPECT_NE on x does not stop execution, so the later calls would get a null pointer. In the normal case the allocation succeeds, so I keep EXPECT for parity with the old code. Changing this one check to ASSERT is not an option, because the helper returns bytes. osslcipher still ends with the same free and the same slice, from skip to n + m.

The rc4() provider holder has a destructor that frees the cipher and unloads both providers in a comma expression. That becomes three statements in the same order. In feed, the loop declares n in the header, assigns it inside the update call's argument and advances at in the increment clause. I will move n into the body, compute it, call update, then add it to at. The pieces stay the same: rng() modulo m.size() / 3 + 2, capped at what is left, with zero-length pieces still allowed. The random sequence is unchanged because rng is called exactly once per iteration, as before. That matters, because tests seeded with a fixed seed must still exercise the same splits.

In the SHA-1/MD5/HMAC comparison, each init, feed and final chain becomes three statements. HMAC's final and the OpenSSL HMAC reference call become separate lines too. The order of evaluation is the same, so each digest still sees the same rng draws in the same sequence. In the DES test, des3block, des3pack, des3fast and the two store32be calls become separate statements. The single ASSERT_TRUE comparing both forms against OpenSSL's output becomes two ASSERT_EQs labelled "triple" and "packed". gtest's own expected/actual print replaces the hand-built hex dump.

The same treatment belongs in the sibling tests: the tunnel fixture's setup and run sequence, the known-answer tests, the prompt and data tests, and the argument parser helper's loop. There too, one condition per assertion and the order of side effects kept. Where a compound check guarded later checks, as with the single-DES results that apply only when the key is not 24 bytes, an explicit if carries the condition instead of an || inside the assertion.

No new test is needed, since this is a refactor. What the existing tests must still pin down is that every digest, HMAC and cipher output matches OpenSSL over the same random inputs and the same random split points. They will, if call order and rng consumption are preserved exactly, and that is what I will check line by line as I rewrite. A deliberately broken key length, tried locally, should show which step failed in the message.